Start-up, the database layer, report file I/O and file queries each throw their own exception type, or a bare std::runtime_error. Every caller has to catch several types to show one message. I want one common error type that carries a user-facing message, so callers and tests catch a single type.

Right now StartUp.h defines StartUpError as a std::runtime_error subclass that holds a QString message. ensurePrivateFolder and Main throw it. The viewer has ReportFileError, the data layer has DbError, and ShortPathOf and NewTempFileName throw std::runtime_error. So the seed tool catches both StartUpError and DbError with the same body, and ProgramFlow and FrmReport each catch a narrow type. I am dropping StartUpError and pulling in mb::Error from data/Error.h. Keeping a StartUpError subclass is an option, but it adds nothing, because every catcher only wants message(). Main still wraps DbError in its own message about the application database, which keeps the user-facing text.

This test file keeps its assertions. The unusable-database test still checks that the message contains "application database", and the planted-link test still expects ensurePrivateFolder to throw. Only the caught type becomes mb::Error. It also still checks that a fresh folder gets mode 0700. reportFolder's fallback to QDir::tempPath has to catch Error as well.